The similar-photos search tests build their pictures synthetically, but several of those files are now smaller than the minimum size the photo walk accepts. The walk skips them silently, so the grouping, cache and Library-skip tests either fail or pass without checking anything real. The flat grey picture is the worst case because it compresses to almost nothing. The fixtures need to stay above the walk's size floor. The main test should also fail with a clear message, naming the file, if one of them ever drops below it again.

In GroupsNearCopiesAndCountsTheRest, the near copies are written as JPEGs from `wave_image`. The recompressed copy uses quality 35, and the flat picture is a JPEG of a single grey value. The cache test and the Library test use 300×200 images. A smooth sine pattern like this compresses very well, so at those sizes and qualities the files probably end up under the walk's minimum. They are then dropped before hashing, and the expected groups and counts no longer mean what the test intends.

I'll attack this at the source of the pixels. The shared `wave_image` helper gets a small fixed grain: a deterministic hash of x, y and variant, taken mod 13 and shifted by 6. That gives every picture enough detail to keep its JPEG above the floor without changing its overall shape, so near copies still land close and different variants still land far apart. On top of that, the recompressed copy goes from quality 35 to 50. The two small tests move to 600×400.

A grey field stays tiny as a JPEG no matter what, so I'll write it as a BMP through `bmp_bytes`. Uncompressed, it is easily big enough. I prefer all of this to lowering the walk's minimum or adding a test-only override. The floor exists to skip icons and thumbnails, and the tests should exercise the real walk.

Because the grain changes `wave_image` for every caller, the pinned dhash values in the golden-hash test have to be recomputed. Storing the flat picture as a BMP also leans on the BMP path. Its decoder fills missing input with zeros, so a cut BMP would pass as a picture with a black band. The BMP decoder therefore needs to reject files whose uncompressed pixel rows don't all fit. While I'm in the sniffing code, short heads should not match a signature by accident, and the WebP and WAVE sniff cases need explicit lengths because their literals contain NUL bytes.

The cut JPEG is truncated to 25,000 bytes, which stays above 20,480. It should still be scanned and still count as the one unreadable file. The test will pin the sizes down directly. Before the search runs, it stats each of the five uncut JPEG fixtures and asserts that each is at least 20,480 bytes, reporting the file name on failure. That value has to match the walk's floor, so I should check it against the walk's constant. If a future change to the helper or the encoder shrinks a fixture, the failure then points at the fixture rather than at a puzzling group count.